The Remez lowpass design wastes effort on degenerate requests. When the exchange stops making progress, for example with an extremely narrow stopband, it keeps iterating up to a large fixed cap and only then gives up. Such requests should end promptly once progress halts, and well-behaved designs should converge exactly as they do today.

Today RemezLowpass loops up to kMaxIterations (250). On each pass it interpolates through the current extremal set, evaluates the weighted error over the grid, and picks the next reference from NextExtrema. In a true exchange the levelled deviation |p.delta| grows every step. When the reference is degenerate, the level stops growing and the loop can only creep until it hits the cap, so nearly all of that work is wasted. I'll track the best level seen so far. A pass whose |delta| does not beat it by a relative margin of 1e-12 counts as stalled, and after kStallIterations (8) such passes in a row I'll break out. Any growth resets the counter. I'm lowering the cap to 120 as well, since the stall check now covers the runaway case. The margin keeps rounding noise from counting as progress.

The check comes right after Interpolate and before the error evaluation, so the pass that breaks costs no grid work. The first pass always counts as growth because level starts at zero, unless delta is exactly zero. The early break leaves out.iterations at the stalling pass, and I still need to check what the caller reads after the loop. A test should run a one-point stopband and assert it finishes well under the cap, and confirm that an ordinary design gives the same taps and iteration count as before.